Non-finite values from the theta update and the implicit heat step go unreported today. Those kernels take their column or cell as const, so they can't raise the fpe flag. Zone records gathered across MPI ranks also need a sum reduction. Both problems silently corrupt results or block parallel runs.

Today Column has a plain `bool fpe` that the column solve reports after its parallel loop. Only kernels that receive a non-const Column can set it. UpdateTheta takes `const Column&`, so a NaN flux passes straight into theta without being flagged. ImplicitHeatStep has the same problem with its `const HeatCell&`. I'd rather not change those signatures to non-const just to set one flag, since that would spread to every caller. Each thread owns its own column, so making `fpe` mutable doesn't introduce a data race. It is a diagnostic side channel, not logical state. UpdateTheta should set it when `next` is not finite. HeatCell gets the same mutable flag, and ImplicitHeatStep sets it by checking T[1..n] after the back substitution.

Next to the header I'm declaring SumZoneRecords, a user-defined MPI_Op function. That means the header now includes mpi.h. For each of `*len` records it adds `n` and `RelCellSum` from the input into inout and zeroes `sx`. It leaves `zonenwert` and `rel` unchanged, which assumes the ranks agree on those fields. Tests should cover two things. First, a NaN in q must set `c.fpe` after UpdateTheta. Second, for two records, the counts and areas are summed, `sx` becomes 0, and `zonenwert` and `rel` stay as they were.